Some of the source no longer matches the project's formatting rules. This file is a command-line tool that simulates fair histories and reports how often the 杀码回测 and 预测回测 checks flag them. In it, one include is out of alphabetical order, trailing comments in a struct don't line up, and several long printf calls run past the column limit or wrap badly. Other files have similar drift. I want the whole tree to match the formatter's output again, with no change in behaviour or printed text, so that later diffs carry only real changes.

The file builds a list of Scenario structs, simulates fair histories under each one, and prints summary percentages. The formatter would rewrite it in a few places. The include of analysis/PredictionBacktest.h sits before analysis/DrawAnalysis.h, which breaks the sorted include block. In Scenario, the trailing comments on lowDraws and highDraws don't line up with the longer one on window. Three printf calls start their string literal right after the opening parenthesis and run long: the 杀码回测 heading, the per-scenario report, and the 预测回测 heading. The formatter wants the arguments moved to a new line with a four-space continuation indent.

This is drift, not a bug. The code was probably edited by hand after the last formatter run. The fix I choose is to run the project's formatter and accept what it produces. I will not hand-wrap the strings to some other layout. A hand-made layout would just drift again and fight the tool. Other files show the same pattern: reordered Qt includes, re-aligned comment columns in structs, constructor initialisers split one per line, and a chiSquaredTest declaration joined onto one line. All of that fits one formatter pass over the whole tree.

The main risk is changing output by accident. Adjacent string literals are joined at compile time, so moving them onto new lines leaves the printed text the same. I must check that no literal is split, merged or trimmed. This matters most for the GBK-era Chinese text and the fixed-width column labels like "any filter alone      %5.1f%%", where the spaces inside the string are part of the output. Moving the includes is harmless as long as each header includes what it needs itself. Only the two analysis headers swap places here, so a build will show any hidden dependency.

No new test is needed, because behaviour does not change. The existing test suite should still pass, and the tool's printed report for a fixed seed should match byte for byte before and after. The most useful check is running the formatter in check mode afterwards. It should report no further changes, so this drift cannot come back unnoticed.